In the exponential-fit view of the small section window, the Amp1 and Amp2 section legends take their unit from the IP caption option. That is wrong whenever the chargeability legend already shows a different unit. For example, the legend reads "Etta_a, [%]" while the IP caption is "msec", so the amplitudes get labelled "[msec]". The amplitude legends should show the same unit as the chargeability legend when it has one in brackets, and fall back to the IP caption otherwise.

Right now TypeGroupeClick builds the amplitude captions from Vari.Options.IPcaption. It strips the '&' accelerator marker and wraps the result as "Amp1, [unit]" and "Amp2, [unit]". The T1 and T2 legends keep "[ms]". The trouble is that IPcaption is a menu caption and not always the chargeability's unit. The legend the user actually sees for chargeability is SectControls.IPname, and when that ends in something like "[mV/V]" or "[%]" it is the authoritative unit. The amplitudes are chargeability values, so they should match it.

I'll add a small helper, chargeabilityUnit. It finds the last '[' and the last ']' in IPname and returns that span, brackets included, when the closing bracket comes after the opening one and something lies between them. Otherwise it falls back to the old behaviour: IPcaption with '&' removed, wrapped in brackets. Using lastIndexOf means a legend with several bracketed parts gives the trailing one, which is where the unit sits. An empty "[]" or reversed brackets count as no unit. Because the helper returns the brackets too, the caption building just appends it after "Amp1, ".

The exp-sections test should cover both paths. With IPname "Etta_a, [%]" and IPcaption "msec", the amplitudes must read "[%]". With IPname "Chargeability" and IPcaption "m&V/V", the fallback gives "[mV/V]". Each case sets the options before clicking TypeExp. The later IP(t) check should then compare against the last IPname used, "Chargeability", not one captured up front.